Parsing the object map of a large drawing costs far more memory and time than it should. A map can legitimately hold a great many entries, and detecting repeated offsets currently spends heap memory on every accepted entry. We want a repeated-offset check whose cost stays small and predictable relative to the size of the object data. Which entries are accepted or dropped, and the warnings reported, must stay exactly as they are.

In parse_object_map, every accepted entry's offset goes into an unordered_set, `taken`. The set is consulted to drop repeats, which are counted in `repeats`. The map may grow to about object_bytes / 4 entries before `excess` kicks in, so the set can hold that many nodes. Each node is a separate heap allocation with several words of overhead, plus the bucket array. For large object data that is many times the size of the data itself, and every insert and lookup is a hash probe. Offsets that matter for framing lie below object_bytes, and each of those is one byte position, so a dense bitmap is the natural index. A vector<bool> of object_bytes bits costs an eighth of the data size regardless of how many entries arrive. Its lookups are a shift and a mask.

Offsets at or past object_bytes cannot frame an object, but they still have to count as repeats as before. So I keep a small unordered_set only for those. I wrap both behind `taken` and `take` lambdas so the branch in the entry loop reads the same. Negative offsets never reach them, since they are counted as `invalid` first. The boundary case, an offset exactly equal to object_bytes, must go to the set and not index the bitmap. Tests should pin down that repeated offsets are still dropped with the same warning both inside and past the data, including at that boundary. They should also check that distinct offsets on either side remain accepted.